Placing a local copy of an ignored file after a write changes the local-only tree directly. It makes the parent directories with `ensure_ephemeral_parents` and inserts the node into the directory itself, and nothing checks that the caller holds anything ordering that change within its repository. Other changes to the same structure, such as moves and commits that make files tracked, are meant to happen in the repository's order. Placing a write's copy should be held to the same rule, so that a placement done without a proper hold, or against another repository, is caught and not silently allowed.

Today `place_local_copy` finds the file's current path, splits it into parent and name, and calls `engine.ensure_ephemeral_parents(where->org, where->repo, parent)`. It returns early when the directory is missing or is not a directory, or when the name already holds this node or a directory. Otherwise it inserts the node with `dir->insert_child`. Both steps change which node sits at which name in the local-only tree, and neither carries any proof of order. `put_bytes` calls it while holding the file's lock (`hold->inode`), but that hold is never passed down.

The related code is being routed through the namespace state's changing methods, which take a `RepoOrder`: `local_dirs` in place of `ensure_ephemeral_parents`, `put_local` in place of `insert_child`, and `take_local` in place of `remove_child`. So I give `place_local_copy` the file lock as a new parameter and build a `RepoOrder` from it, together with the repository the path now resolves to. I make it through a named constructor, `RepoOrder::first_local_copy`, which is tied to this one case rather than a general turn or write handle. Making it from the lock rather than taking a turn here probably keeps the write path from taking new locks. Whether the inode lock ordering this is sound still needs a look against the lock order the namespace state documents.

The early returns stay as they are: the directory check, the node already being there, and a directory at the name. The insertion keeps its `platform::discard` with the same reason. The one caller in `put_bytes` now passes `hold->inode`, and any other callers of `place_local_copy` have to be found and updated. A test should write to an ignored file inside a local-only directory and check that the copy appears at the file's current path, including after a move of an ancestor during the read. It should also check that a placement made with a proof for the wrong repository stops with a Panic.